When a panel such as the Preferences window is open on a second monitor and that monitor goes away, the panel is not reliably brought wholly onto the remaining screen. It may stay partly or entirely off-screen, so the user cannot reach it. This is most likely when the user has moved the panel to a far corner of the second monitor. A panel left open when its monitor disappears should end up entirely within the monitor that is still there. The X11 monitor-placement tests should pin this down so it does not come back.

The placement test class already checks two things: that a first start opens under the pointer, and that windows open over the cabinet they came from. No test switches a monitor off while a panel is open. The setup helper starts a cabinet on the second monitor. I can open Preferences from it through the "Personalize" menu, wait for a window titled exactly "Vorenda Preferences", and then use xdotool windowmove --sync to push it toward the second monitor's bottom-right corner. I keep a 40-pixel margin so the window sits wholly on that monitor, far from the first. Before switching anything off, I wait until the reported geometry has actually moved right. Otherwise the test could pass only because the window never left its first position. A corner is the hard case: just nudging the window by the monitor's offset could still leave it partly outside the screen that remains.

Then I call MonitorSwitch::switchOff() and poll the window geometry for up to 30000 ms until the first monitor's rect contains it completely. A panel that lands only partly on screen must not count as a pass. When the wait fails, a bare timeout says little. So I record each distinct geometry as it appears and join them into the failure message. That shows whether the window never moved, moved partway, or bounced around.

Since this test turns a monitor off, every later test would inherit a one-screen layout. For that reason cleanup() now restores the monitors and waits for both screens, first and second, after stopping vorenda. That protects all the tests, not just this one. Probably the window-management code also needs changes to bring panels back on screen, alongside the docked-edge logic being reworked elsewhere. The new test is meant to pin down only the visible outcome: the window ends up entirely on the first monitor.